A script whose functions call each other deeply uses too much native stack for each nested call, so deep recursion can crash the host instead of failing with an error. Each nested call should cost fewer stack frames, so the intended call depth fits within a normal main-thread stack.

Today a control line goes through three native frames: the body loop calls ExecuteLine, which calls ExecuteControl with a bool& out-parameter, which then picks the handler such as ExecuteIf or ExecuteCloseBrace. Every frame repeats at each nesting level, because a script call made inside an expression runs RunFunctionBody again further down the stack. I want the loop to call the statement itself. So the header will offer a lookup that returns a plain function pointer to the control handler. Each handler will return true only when "return" ran, and false otherwise. I am not moving all the handlers into one big switch in the loop. That would make the loop's own frame much larger, and that frame repeats at every level.

ExecuteLine stays for its other callers. Failure reporting stays on the engine's error state, so a handler that fails simply returns false. The lookup has to give a valid handler for every control kind. A test should check that recursion at the intended depth completes, that going deeper gives a script error rather than a crash, and that "return" inside nested blocks still ends the call.